This sound-generating source file does not match the project's formatting style, so running the formatter over it produces noise and makes later edits harder to review. A trailing comment after the Bars constant is padded with extra spaces. The Melody table crams several notes onto each line. The chained success check in main is wrapped differently from how the formatter wants it. The file should be brought into line with the formatter's output, with no change to behaviour or to the sounds produced.

This file builds a short knock, a burst and a piece of background music, and main writes them as Dink.wav, PahTush.wav and BGM_2.wav into the folder named by argv[1]. The logic is fine. The layout is the only problem. The Bars constant has a hand-aligned trailing comment with extra padding. The 15-entry Melody array is packed several notes per line, roughly grouped by bar. The ok expression in main breaks after the second && and hangs the third call under the first. The project formatter, whose configuration still needs a look, would produce none of these layouts, so every formatting pass rewrites them.

I am simply accepting the formatter's output. I am not tuning the config or adding off/on markers to keep the bar grouping in Melody. Each note on its own line is slightly less musical to read. Still, it keeps the file stable under the formatter, and the beat offsets in the first field still show where each bar begins. For the ok expression, the formatter puts the whole && chain on one continuation line after the equals sign. That line is long, but it stays within whatever column limit the config sets. The comment on Bars keeps its wording and loses only the padding.

Nothing semantic moves. The notes keep their order and values, so the array length of 15 still matches, and the short-circuit order of makeKnock, makeBurst and makeMusic is unchanged. The best check is to regenerate the three WAV files before and after and compare them byte for byte. Running the formatter in check mode over the file should then report nothing.